Two of our GUI drawing test files each carry their own copy of the same scaffolding: a bitmap held in a memory DC that starts white or fully transparent, and a count of inked pixels. The copies have already drifted. One knows about 32-bit bitmaps with alpha and the other only about plain white ones. Each new rendering test is tempted to copy one more time. I want one shared support helper used by both files, with the tests' checks unchanged. Then a fix to how a test canvas is prepared or measured lands everywhere at once.

Today this file defines a `Surface` struct. It takes a width, height and depth. At depth 32 it builds a `wxImage`, initialises alpha, zeroes every alpha byte with `std::fill_n` and reselects the resulting bitmap into the DC. Otherwise it clears to white. Its `image()` deselects the bitmap and converts it. Next to it sit `compare`, which returns a one-field `Difference` holding the count of pixels that differ in RGB or, when both images have alpha, in alpha, and `inked`. `inked` counts non-zero alpha for images with alpha and non-white pixels otherwise. The other drawing test file has `Canvas`, a 24-bit-only white version of the same thing, plus `isWhite` and an `inkedPixels` that only looks at RGB. That is the duplication I want gone.

I'll move the surface and the ink count into a shared header under the GUI test support directory. Both files will include it. The shared surface needs to serve both callers. This file passes an explicit depth of 24 or 32, and the other file only ever passes width and height. So the depth probably defaults to 24, which keeps `BitmapSurface canvas(120, 90)` meaning what `Canvas` meant. The shared `inkedPixels` has to keep the alpha-aware behaviour of `inked`. The label test runs at depth 32 and expects zero inked pixels when nothing is composited. With an RGB-only count, a transparent-black background would read as fully inked and that test would break. For images without alpha, the alpha-aware rule and the other file's non-white rule agree, so that file loses nothing. I still need to check that none of its callers relies on counting something the alpha branch would treat differently.

I'm not moving the comparison into the shared header. Only this file uses it, and the `Difference` struct wraps a single int, so I'll reduce it to a local `differingPixels` returning the count directly. The call sites become `EXPECT_EQ(differingPixels(got, want), 0)` and `EXPECT_LT(differingPixels(got, want), ink / 50)`, with the same thresholds. `isBlack` stays in the other file, since only it uses it. `isWhite` can go once `inkedPixels` no longer needs it there.

Edge cases are mostly about the 32-bit path. The DC must still end up selected on the transparent bitmap after it is rebuilt from the cleared image, exactly as `Surface` did. Otherwise drawing lands on a stale bitmap. The `image()` contract stays the same: it ends drawing by deselecting, so callers must drop every graphics context on the DC first. The other file documented that in a comment, and I'll carry the comment over to the shared type. The tests here set device origins, user scale and clipping regions on `s->dc`, `plain.dc` and `scaled.dc` after construction, so the member names `bitmap` and `dc` must stay public and unchanged.

With `std::fill_n` gone from this file, the `<algorithm>` include is no longer needed here and moves with the helper. `<cstdlib>` looks unused in this file, and I'll drop it too if it still builds. Every `Surface` and `Canvas` mention turns into the shared type, including the pointer loops over `{&direct, &toolkit}`. The new header must also be added wherever the test sources are listed for the build.

No new test is needed, because the existing ones are the check. The label test at depths 24 and 32 exercises both clearing paths and the alpha branch of the ink count. The line and ellipse comparisons exercise the 24-bit path against toolkit output. If those pass with identical thresholds, the shared helper reproduces both old ones.